The tokenizer decides which tags start raw text and where CDATA sections are allowed, but today it only approximates the HTML tree builder's view. On some inputs it therefore disagrees with browsers. Examples are a <style> that ends up inside MathML content, raw-text tags that the tree builder ignores inside <select> or after a <frameset>, and the implied end tags and adoption-agency cases it does not follow. I want these decisions to match tree construction with scripting off on every input. Time and memory must stay linear even on hostile, deeply nested documents, and the documented behaviour should say exactly what a consumer can rely on.

Right now TkvHtmlTreeState keeps a stack of open elements only inside svg/math content. Outside it, it tracks open HTML elements by name and start order, plus a list of formatting elements to re-open. The tokenizer's header comment lists the gaps. Of the implied end tags, only those of <p>, <button>, <a>, <nobr> and table cells are followed. The adoption agency only closes the formatting element and does not do its moves. Foreign content ends on a fixed set of breakout tags. <select> handling is a special case. Comments and DOCTYPEs never reach the tree state. CDATA goes out through emitCharacterData without the tree state learning anything about it. Each of these gaps can shift the current node, and so change InForeignContent() or the state a start tag switches to.

I could keep patching special cases, but every patch leaves another input where the answer differs. The only way to be right everywhere is to run the tree construction rules themselves, without nodes. That means the insertion modes (including template, "in table text" and reset of the insertion mode), a namespaced stack of open elements, the active formatting list with the full adoption agency, the form and head pointers, frameset-ok, and quirks mode. Building a real DOM would also give the answer, but it costs memory the tokenizer does not need. Foster parenting only moves nodes, so it needs no state here. InForeignContent() then means exactly what the standard checks for CDATA: the current node is an svg or MathML element.

The new inputs have to be fed in. The tokenizer calls tree.AfterComment() for bogus and real comments. It passes the whole DOCTYPE markup to tree.AfterDoctype() so quirks mode is known. For CDATA it emits text and calls tree.AfterCdata(), because the content is characters and not references, which matters for frameset-ok and table text. Bounds come next. I cap open elements at MaxOpenElements, and a start tag beyond that opens nothing, much as a misplaced one is ignored. The formatting list bounds its entries after the last marker. I follow the <select> rules from before the 2025 opening of select to most content. The "image" to "img" rename applies wherever HTML rules read the tag, even where the tag is then ignored.

The header text has to say all of this in place of the old list of approximations. Tests should cover these cases. A <style> in MathML holds markup. A <style> inside <select> or after <frameset> starts no raw text. A CDATA section is honoured in svg but not in an HTML element inside an HTML integration point. A quirks versus no-quirks DOCTYPE changes whether <table> closes an open <p>. Adoption-agency cases with a special element inside <a> or <b> should be checked. Nesting past the cap should stay linear and open nothing more.